A support file cannot be set aside under any name except "unreadable", yet the sessions Dock work needs other reasons too. Its remove() also reports failure when the file was already missing, although the caller only wants it gone. There is no way to make a removal fail in fault tests, so stories where the snapshot cannot be deleted cannot be told.

Today SupportFile::remove() returns QFile::remove(path_) directly. That returns false when the file never existed, so a caller cannot tell "still there" from "was never there". I'll make it return true once the file is gone, by also accepting !exists() after a failed remove. moveAside() always passes the fixed "unreadable" reason from a file-local constant. I'll give it a reason parameter that defaults to "unreadable" in the header, so existing callers stay the same. copyAside keeps "unreadable" inline, and the constant goes away.

For the fault stories ("the snapshot cannot be deleted") I need a hook that runs before removal. It gets the path and can veto the removal, which leaves the file in place. A process-wide std::function held in a function-local static avoids static-init order issues. The setter swaps it in with std::exchange and returns the previous hook, so tests can restore it. Tests should check that remove() is true for a missing file, false under the fault with the file still there, and that a moved-aside file carries the reason given.